The test preload shim can only make close or ftruncate fail on the report file. There is no way to test how the program behaves when locking the report file fails, as on a file system without lock support. The shim should be able to simulate that case too, so it can be tested.

The shim is loaded ahead of the program and overrides close and ftruncate. Each override resolves the real function through dlsym with RTLD_NEXT. When the existing fails helper says the call named by SPHENISCHEZAHLEN_FAIL applies to this descriptor, the override sets errno to EIO and returns -1. Otherwise it forwards to the real function. Nothing intercepts flock, so a failed lock cannot be reproduced in a test. I'll add a flock override in the same style. It goes through fails("flock", fd) so it only hits the report file, and it forwards the operation unchanged otherwise. It needs sys/file.h for the prototype.

For errno I'll use ENOLCK rather than EIO, because that is what a file system without locks reports and the program may branch on it. I'll also update the header comment. The test should set SPHENISCHEZAHLEN_FAIL=flock and pin down how the program handles a lock that can't be taken. Whether it should give up or carry on unlocked is for the test and the main code, which still need a look.